When a batch series is running and the programmer is unplugged or drops its link after a chip has passed, the series does not end. It sits waiting for the next chip for ever, because an absent programmer looks the same as an empty socket. The user gets no sign of what happened, and the command-line batch run never returns. The series should end as soon as the programmer is found gone while it waits between chips. That end should be reported as a lost programmer, not as a chip outcome. The next series should then start afresh at the next ID.

Today `waitForNextChip` returns a bool. First it polls `identifyChip` until the probe fails, meaning the chip is out. Then it waits for two answers in a row, meaning a chip is in. The only way out early is `port.seriesRunning()` turning false. When the programmer goes away, every probe fails, so `inARow` keeps resetting to zero and the loop spins until someone stops the series by hand. The probe alone cannot tell an empty socket from a missing programmer. Each time the probe finds nothing in the second loop, I have to ask the link as well.

`outcomeUnknown` already checks `connected()` and `devicePresent()`. I will pull those two checks out into a small `programmerLost` helper so both callers use the same test. A bool can no longer carry three results (a chip came, the series stopped, the programmer left), so the function returns an enum with those three values. `runBatchCycle` posts `kNextChip` only when a chip came. When the programmer left it posts a new result code, 4, and when the series stopped it posts nothing. I am not putting the check in the first loop. There the probe's failure is the expected sign that the chip was taken out, and leaving that loop leads straight into the second loop, where the check runs.

The new code has to fit the window's handling. A `kCycleEnded` that follows it must count as a cycle end, not as a failed step. `handle` must record the loss without reporting a chip, then stop the series. `start` must clear the flag. The CLI should map it to the no-programmer exit status. The test should run one chip, unplug, and check that the series stops. It should check that only one chip outcome was reported and that `programmerLost()` is true. Then it should replug and check that the next series clears the flag and carries on from the next ID.